The results summary panel shows the chain's capability figures and a distribution chart, but it says nothing about the Monte Carlo simulation that now runs off the interface thread for the active chain. Users cannot see the simulation's outcome beside the analytic figures, and the distribution chart draws only the analytic curve. Once a run finishes, the panel should show the simulation's own section, and the chart should draw the simulated histogram of the chain as it is now. Progress reports during a run should not make the chart redraw or flicker.

The panel subscribes to the store with a WATCHED mask covering preview-open, analysis, chain rows, specification, locale, length unit and the results-chart choice. When any of these change, refresh() rebuilds every figure and calls chart_->setData with the analysis, the active specification's limits and the locale. The store now carries a SimulationState with its own Simulation field bit, but the panel does not watch that bit, so a finished run never shows up here.

I need two things: a section that presents the simulation, and a chart that overlays the histogram. For the section I'll use a SimulationSection widget that takes the store. I'll add it with addSection after the capability block and under its own title, simulationTitle_, which retranslate sets from "sim.title" and which applyTheme colours like the other section titles. applyTheme also has to forward to simulation_->applyTheme(). The section probably follows the store by itself, so the panel does not need to drive it.

For the chart, the simplest route is to add field::Simulation to WATCHED and call refresh() on every change. That is wrong because progress reports arrive as Simulation changes many times during a run, and each one would rebuild every figure row and redraw the chart. So I'll split the chart drawing into refreshChart(). refresh() calls it in place of the direct setData, and the subscription calls only refreshChart() when the change is Simulation alone and nothing in the main mask is set. The else-if keeps a combined change on the full refresh path, which reaches refreshChart anyway.

refreshChart takes store_.currentSimulation() and uses its histogram only when the result status is Done. Otherwise it passes null, so while a run is due or running, or the figures belong to an older revision or chain, the chart draws the plain curve. To ignore progress ticks I'll store what the chart was last drawn from: the histogram pointer, the analysedChain pointer and the locale string. If all three match, it returns early. Pointer identity works for the histogram because the figures sit behind a shared_ptr to const that is replaced, not mutated, when a new run finishes. A progress update leaves the same object in place, so the pointer is unchanged. The limits come from activeSpecification, so a specification change with the same analysedChain could probably be skipped by that check. I should confirm that such a change always produces a new analysedChain pointer; if it does not, the limits need to go into the comparison too.

Beyond this file, the header needs the new members and the simulation() accessor, DistributionChart::setData must accept the histogram pointer, and the icon helper moves from the render module's iconFromSvgResource to the UI kit's lucideIcon by name for the collapse and expand chevrons. I'll update those calls and the include.

For tests: the chart-geometry test already checks that the histogram area matches the curve's area, stays inside the plot and sits behind the curve. At the panel level I'd pin down three things. First, a finished run makes the chart show a histogram. Second, a progress-only notification does not call setData again. Third, an edit that makes the figures stale removes the histogram. I'd also check that the section title translates and that the section is reachable through simulation().